Dropping a dragged control onto a toolbar or menu bar in customize mode needs one consistent check before it happens. That check decides whether the control may go on this bar at all, and if so, where it lands and whether that is simply its own current spot. Today the drop path also needs to be able to read back whether a control opens its popup on hover. Without a single rule, drops can end up placed wrongly or treated inconsistently.

The bar already has FindInsertionPoint, which turns a point into the index a control would be inserted before, plus a mark rectangle and the nearest control. That is enough for drawing feedback during a drag. It does not answer the questions a drop has to settle first. May this control go on this bar at all? Does the index simply put the control back where it already sits? I want those answers in one protected helper, FindDropPlace. It takes the dragged control, the drop effect by reference so it can be cancelled, and the drop point. It returns false when the drop is refused, and otherwise hands back nIndex and bOwnPlace. I'll build it on top of FindInsertionPoint rather than duplicate the hit-testing.

The own-place case matters so that a move onto itself changes nothing. Every drop caller probably needs to switch over to the helper; that still needs a look. I am also adding IsHoverOpen as a getter to match SetHoverOpen, likely so a copied or moved control keeps the setting. Tests should cover three things: a refused bar cancels the effect, a drop beside the control's own slot reports bOwnPlace, and an ordinary drop gives the same index FindInsertionPoint gives.